Today a prompt and its first step's rows cannot share one store commit without risk: if that commit fails, for example because the conversation was deleted meanwhile, the user's prompt is lost along with the step. The set-up wants to write both in one commit that finishes in the background while the model request starts. A failed commit must still leave the prompt stored, before the failure is reported, so the conversation can go on afterwards.

transaction_committing runs fn inside a transaction on the worker thread. It resumes the caller as soon as fn returns, and then carries out the commit and its sync, reporting the outcome through the PendingCommit. When the commit fails, the transaction is reset, which rolls it back, and commit->finish reports the failure. Every write in the batch is gone. That is right for a step, but not once the set-up folds the prompt rows and the first step-start rows into the same batch. A deferred reference that breaks only at commit time would take the user's message down with the step.

I will let the caller pass an optional callable that the worker runs in a transaction of its own, through transaction_sync, only when the commit failed and before commit->finish. Whoever awaits the commit then sees the prompt already stored. Any error from that retry is swallowed, and the original failure is what gets reported. The caller cannot simply re-store the prompt after awaiting the failure, because that races other store work and reorders rows. Committing the prompt separately every time would give up the single commit that overlaps the model request.

The job is deleted once the caller resumes, and that can happen before the commit runs. So the worker has to take the callable and the Database pointer out of the job first, rather than reading them through job later. Tests should pin down both a commit-time failure and a failure as the rows are written, and check that the prompt alone remains in each case. They should also check that a later prompt in the same conversation succeeds.